Several test suites create their own scratch directories by hand with mkdtemp and then clean them up by hand. The script test that checks INCLUDE relative to the working directory does this too, and it leaks its temporary folder if an assertion fails partway through. I want every test to share one scoped temporary-folder helper that lives in a common support location, so cleanup always happens and no suite needs its own copy.

In the script Proc test FilesAreReadRelativeToTheWorkingDirectoryByDefault, the code fills a "/tmp/oxscriptXXXXXX" template with mkdtemp. It writes inc.pas through fopen and fputs, then at the end calls std::remove and rmdir by hand. If any ASSERT fires after mkdtemp, for example the fopen check or the chdir check, the test returns early and the directory stays behind. The asdb and font-archive tests have the same mkdtemp pattern. The platform tests already use a TempFolder with WriteFile and ReadFile, but it sits in platform/temp_folder.h under platform::testing, and other trees reach it through a relative "../platform" include. I'm moving that helper to support/temp_folder.h under test_support and pointing every user at it.

In the script test I create a test_support::TempFolder and assert that its path is not empty. I write the file with WriteFile and chdir into dir.path(). The manual remove calls go away, and <cstdio> can go too. I still restore the old cwd before the folder is destroyed. The test should still show that INCLUDE resolves relative to the cwd when no host is set, with Q equal to 5.